Dialogs only remember their size and position when they close through done(), and each form repeats the same restore-and-store calls. TSCTForm3 even has its own geometry code. Every dialog should keep its place in the program settings file the same way, without each form having to handle it.

Right now TJrNameForm1 calls restoreWindowPlace(*this, dmod_, kClassName) at the end of its constructor. It calls storeWindowPlace in done() after finishNewJunior and before QDialog::done. TOwnerEditForm, Tclassform, TBreedForm, TMasterForm and TJlistForm do the same. TJlistForm overrides done() only to store the place. TSCTForm3 reads a WindowGeometry itself, applies it in showEvent and writes it back in done(). Saving in done() depends on each form remembering to call it. An early return, such as TOwnerEditForm's cancel path, skips the save.

I'd rather attach a WindowPlaceKeeper object to each dialog. It takes the settings file from ProgramSettings(dmod_.folders().root()).file() and the class name. I create it with new and make the dialog own it, so it needs no member and lives exactly as long as the window. It can probably restore when the dialog is first shown and save when it is hidden. Then every form uses the same path, the store calls in done() go away, and TJlistForm no longer needs its done() override. The old WindowPlace header is dropped in every form and ProgramSettings is included where it is missing. In the file that holds TMasterForm::PackClick, WindowPlace is only removed. That probably means done() no longer needs it, since the restore in start() sits in another file. TBreedForm and TMasterForm also move the repeated pack question into a shared PackQuestion header. Tests should check three things. The place survives a reopen. It is saved on every way of closing. A missing settings entry leaves the default size.